Reading a block-format entry holds each block whole in memory: the raw block, and for zlib blocks an output buffer that grows toward the declared size. A block may declare up to 4 GiB, so one large or lying block can demand a huge allocation. Blocks should be read and decoded in bounded pieces and emitted as they come, with the same results as today: stored and zlib blocks decode correctly across piece boundaries, and stray bytes after a zlib stream are still treated as part of that block.

Today InflateBlock gets the whole block as a span. It sizes its output from the block length times four, with a floor of 4096, capped at expected + 1, and doubles it until the stream ends or the buffer passes the expected size. The caller must have read the whole block first. Because the input was all in memory, any bytes after Z_STREAM_END were simply never looked at, and the next block began after the full stored length anyway.

I'll read through a ByteSource in pieces of kPieceSize (65536) instead. Stored blocks get their own CopyBlock, which checks that the length equals the expected size and then emits piece by piece. InflateBlock refills its input whenever avail_in runs out, inflates into one piece-sized output buffer, and emits each chunk right away. Output beyond expected fails at once, so I never need the expected + 1 buffer again. The cost is that trailing bytes after the zlib stream are no longer skipped for free. Once the stream ends, I have to seek the source past whatever of the block is still unread. Otherwise the next block would start mid-garbage. A short read anywhere is a failure.

The tests need to cross piece boundaries. I'll build a 150000-byte text from a small linear congruential generator over 16 letters, so it compresses but not to almost nothing. Then I'll split it into two blocks of block size 100000, once as zlib and once stored. The first block of each is longer than one piece in output. For trailing bytes I'll append three bytes to a compressed block, and then 70000 bytes, which is more than one piece. The second case checks that the skip covers unread input beyond the current piece and not just the rest of the buffer. All four cases should decode to the expected text.